When the plant database on a Postgres server is missing, it gets created with whatever collation the server defaults to. Text then sorts and compares in a language's dictionary order, not by code point as Oracle compares VARCHAR2. Results such as ORDER BY, range filters and MIN/MAX differ from Oracle's. A database created for a plant should compare text by code point.

Today openServerDatabase opens the address. When that fails with 12514, it connects to the "postgres" database and runs a bare CREATE DATABASE with the quoted name. The new database inherits the cluster's default locale and provider, which may be a language collation such as en_US or ICU. That breaks Oracle's code-point ordering: 'B' must come before 'a', and accented letters and 'ß' must come after 'z'. I'll make the creation explicit: TEMPLATE template0, so the locale can differ from template1; ENCODING 'UTF8'; LOCALE_PROVIDER libc; and LC_COLLATE 'C'. I set the collation at the database level rather than adding COLLATE "C" per column or per query, because the latter would reach into every piece of generated DDL and SQL. I leave LC_CTYPE to the server, so UPPER of accented letters keeps the server's behaviour, and the comment should say so.

Creating the database this way does not fix databases that already exist with a language collation. So at connect time the engine should probably check the order and refuse with error 12705, naming the collation. Tests should check that datcollate is 'C' after create, that an ICU en-US database is refused both by create and by a terminal, and how ordering and comparison behave.